Very large quantities print wrongly today. Small negatives must still print as "0", not "-0". Stock figures already handle large values, but with their own separate code. Quantities and stock should be formatted the same way: fixed decimals, trailing zeros dropped, no "-0", and whole units once a value is too large to scale.

Right now quantity_text scales the value to thousandths with scaled_half_away, turns it back into a double for fixed_text, trims it, and patches "-0" by hand. Nothing stops a large quantity from overflowing the long long that scaled_half_away returns. stock_text already guards this: at 1e12 and above it prints whole units with "%.0f". Below that it splits the scaled magnitude into integer and fraction with unsigned arithmetic, so a negative that rounds to zero has no sign. Rather than copy that into quantity_text, I'll move it here as a digits-parameterised helper and have both callers use it. The cutoff becomes 10^(18−digits), which keeps 1e12 for six stock decimals and gives 1e15 for quantities.

The buffer has to hold "%.0f" of values near the double maximum, so it gets about 400 bytes. The stock file then drops its cmath include. stock_text still checks showable_figure first. quantity_text has no such check, so what scaled_half_away does with NaN still needs a look. Tests should cover 14.02, 10, -0.5, -0.0004 giving "0", a quantity at or above 1e15, and stock output staying as it was around 1e12.